The loadout screen's aircraft preview looks broken when its camera settles level with the aircraft. The flat wing vanishes edge-on, and the stores seem to float in the air beside a bare body. The preview should show wings and stores joined to the body, and a test should guard this.

Today "loadkrx.pak" is built from the same KrxModel as the flight model. That model's wing is a single flat face. From a camera level with the aircraft, that face lies edge-on and draws nothing. The stores at the wing stations then have no visible link to the body. The fix is a loadout-only model that keeps the flight model untouched. It adds a thin wing slab in spanwise pieces under the wing's outline, on both the near and far body geometries, with pylons at the under-wing stations on the near one. Changing KrxModel itself would also alter the flight rendering, and that is not what's wanted.

In the existing loadout run test, I want to measure the result on the frame captured before flight. The check scans rows 17 to 239 and columns 16 to 624 for the longest unbroken run of non-zero pixels. Going by the comment I'm writing there, the bare body's run is about 45 pixels. A connected wing from tip to tip should give a much longer run, so I'll expect at least 150. This has to sit before the images are freed.